The stamp compositor has grown hard to follow. To cope with a store that lays the same run of stamps many times over, it detects repeated runs, folds them, and blends each pixel again only while it still changes. That takes a lot of extra bookkeeping: per-run records, several band-wide bit maps and a cache of blend outcomes. I want a plainer compositor that still matches the painter's source-over result pixel for pixel and still skips pixels hidden under later opaque stamps.

It must hold up in these cases:
- bands of the clip that no stamp reaches
- stamps ending on the image's last row
- wide stamps cut on both sides
- a mix of one-colour and many-colour opaque marks

Today `draw()` first runs `fold_repeats()`. That builds `laid_`, in which each repeated run is kept twice, and it tracks `repeats_` and `runs_`, with `kFoldAtLeast` deciding when a run is worth folding. Stamps are then copied per band of rows into `in_band_`, indexed by `band_start_`. For each band, `find_visible` walks the band against `covered_` and `shown_`. It emits one `Visible` record per stamp row: a source pointer, a see-through word and an opaque word. Repeated runs then go through `blend_repeated`. That needs four `BandMap`s (`once_`, `more_`, `changed_`, `changing_`), which clear only the span they marked, plus a 1024-entry `known_` table of what several copies make of one pixel. Most of the header is there to serve the repeat folding, and that is where the complexity lives.

I will drop the folding entirely. Pending stamps will be walked per `Band`, latest first. Each band keeps its own state: its top, its row count, how many stamps it has walked (`walked`), whether it is already `covered` whole, its `visible` records, and a `shown` word pool with a `used` count.

Every `kCoverCheck` stamps, `covered_whole` checks whether every pixel of the band already lies under an opaque stamp. If it does, the walk for that band stops, because no earlier stamp can show there. For a run laid many times this should stop the walk once a later copy's opaque pixels hide the earlier copies. It probably recovers most of what folding bought, with none of its state. Soft edges that never get covered still blend once per copy, which is exactly what the painter does. I prefer this to keeping the fold, because the fold added a second path whose results had to agree with the plain one bit for bit.

`Visible` will describe a whole 64-pixel column of a stamp over several rows rather than a single row. It holds a `rows` count, a `line` stride through the stamp, and an index into the band's `shown`, with two words per row: blended first, then copied. This makes records far fewer.

`StampMask` gains an `opaque_colour`, set when all of a mark's opaque pixels share one value, as a label or circle does. With it, `blend` can fill those pixels instead of copying them. It must stay empty for a mark whose opaque pixels differ, like a tile of two colours.

The `covered_` layout will hold each band's own columns plus a `margin_` on either side, with each column's rows laid one after another as the masks are. A stamp that starts left of the clip, or runs past it, can then be shifted in without special cases.

The edge cases I need to get right:
- A band with no stamps must blend nothing.
The last band may have fewer than `kBandRows` rows, and a stamp may end on the image's final row, so `rows` must bound everything.
- A wide stamp clipped on both sides must mark only its in-image bits.
- When blocks cover a band's first columns whole, the band must not count as covered while lines beside them still show.

The header needs `<optional>` and no longer needs `<algorithm>` or `<array>`. The implementation file needs a rewrite to match, and the `StampMask` constructor must work out the shared colour.

The tests should compare against the painter in all of these situations:
- clips with no stamps in them, and middle bands that nothing reaches
- stamps on the image's last row
- a wide line cut on either side
- opaque blocks covering a band's leading columns
- a two-colour opaque tile

They should also keep the runs-laid-many-times cases, so soft edges that build up over copies still match.